Saving the shown log as text and saving it as CSV follow the same steps. Each asks for a folder, refuses when the table has no rows, writes "<log name>.<ext>" and reports a failed write. Today each format repeats these steps on its own, so the two can drift apart. Both save paths should share one flow, and the visible behaviour and messages of each must stay the same.

Right now chooseSaveFolder opens the folder dialog starting from loaded_.folder. It drops a trailing separator unless the path is a drive root of three characters or fewer. An empty answer gives saveAbort(kMsgNoSaveFolder), and otherwise the folder is returned with a '\\' appended when it does not already end in a separator. After that, saveLogAsText and saveLogAsCsv each repeat the rest: return on an empty folder, abort with kMsgNoEntries when alarmTable().rowCount() <= 0, build folder + loaded_.baseName + extension, and call saveAbort(kMsgNotCreated) when the writer returns false. Only the dialog title, the extension and the writer differ between the two. I want one private function that takes those three things and runs the whole sequence, so each public save call becomes a single line.

Passing the writer as a pointer to a member function (bool (LogLoader::*)(const std::string&)) fits, because writeShownLog and writeShownLogAsCsv already have that exact signature. A std::function or a lambda would add nothing here. With chooseSaveFolder gone, its empty-string return can no longer serve as the "aborted" signal, which was ambiguous anyway. The declaration in the header has to change. The CSV file probably no longer needs its log_file_check include, but I should confirm nothing else there uses it. The folder is still chosen before the row count is checked, so an empty table still asks for a folder first. Tests should pin down the abort message and that no file is written for three cases: a cancelled dialog, an empty table and a failed write. They should also check the target names "<base>.txt" and "<base>.csv" and the separator handling for drive roots.